The groundwater-level viewer and the water-quality viewer for a GeoTracker well collection repeat a lot of the same work. Each keeps its own well table, data page, saved window settings, picks to and from the map, map navigation, sorting and close handling. A fix made in one viewer has to be copied by hand into the other, and the two have already started to drift apart. I want one shared implementation of these common parts, so that both viewers behave alike and a change is made in one place. What the user sees and does in either viewer should stay the same.

Today XGTGWLViewerDialog derives directly from XDataViewerDialog and owns every piece of the well workflow itself. That covers the current well ID, the XTableWidget control table, the well-name label, the data model and proxy, the data table view, the splitter and tab widgets, the row timer, the symbol names, and the nine sort flags. It also covers a header-state version of 4 and the whole set of well operations: PopulateControlTable, addWell, removeWell(s), removeWellsAndRefresh, PopulateData, the control table's slots, WellPickedSlot, OK/Goto/Panto, and resize and close handling. The quality viewer has its own copy of the same things: its own options() and well() lookups, its own SiteViewerPanes build, and its own SaveSettings. raiseCurve and SetCurrentCurve are the same four lines in each viewer, differing only in which chart-modified marker and which curve lookup they call.

The cause is structural. The two dialogs have different parents, XDataViewerDialog and XWQViewerDialogBase, and different model and proxy types. So a plain shared base class can't sit between them and the dialog. I plan a template base parameterised on the dialog base, the model and the proxy. Moving everything down into XDataViewerDialog would be the obvious alternative, but other viewers probably derive from it too, and the quality viewer does not go through it directly. A class template also can't carry Q_OBJECT or declare signals. That is why each concrete viewer keeps its own dialogClosed signal and emits it from an announceClosed override. The pick slots stay connectable through the member pointers the subclasses already use.

Whatever really differs between the viewers becomes either a small virtual hook or data. The hooks are drawCurve, curveOf, dropSeries and showWellData. The data is a per-viewer description holding the table's field set, a pointer to the chartOptions member on ZGTWells, the settings group, and how a whole-column restyle runs. The quality viewer wants its restyle quiet, skipped on an empty table, and keeping the zoomer's line pen. The level viewer's settings for these still need checking against its current column-edit code so its behaviour does not change. raiseCurve becomes a call to a shared raiseWellCurve. For that, the base needs a way to mark the right chart as modified; I will probably route it through a hook as well.

Several edge cases need care. The constructor without an item must still build only the base and the table timer, and InitDialog has to stay a no-op when it is already ready or has no wells data. I must check that moving HeaderStateVersion into the base does not change the value either viewer writes. Otherwise saved header states would be thrown away or misread, and the quality viewer's version may not be 4. The destructor must disconnect WellPickedSignal before saving settings. The sort flag array must stay large enough for the wider of the two tables.

Other code has to follow. The control table member becomes m_WellTable, so the level viewer's tests need the new name. So does the workbook export, and anything else in the project that reaches m_ControlTable; that still needs a search. The header comments should say that the base holds the shared parts and the .cpp files hold only each viewer's own parts. The quality viewer's constructor passes its description to the base, and its InitDialog calls a shared item-taking step.

The existing level tests should keep passing after the rename, since they pin the behaviour. The header of column 0 reads empty, then "On" after the folder's time period is set to 0. Column 5 is 150 wide. Only the last row chosen within the row timer's interval is picked on the map. removeWells with dropData empties m_GWLData and the table, and a later addWell fetches the series again. DeselectAll leaves no rows. A comparable quality-viewer test of picks and removals would show that the shared code serves both viewers.